The tuning test, the one checking that each tuning's rings sit where its notes sound at every reference, also asserts the readout's string line and cents. Those readout checks duplicate what the readout cases later in the file already cover. This makes the test longer and harder to read. It should keep to the rings and the information text, and its comment should say where the readout's string names get checked.

Right now the loop in EachTuningsRingsSitWhereItsNotesSoundAtEveryReference covers every instrument kind at two references. For each note it checks the ring position, then parses the information text for the string number, note name and frequency. After that it calls wordsAt(f) and expects the ReadoutWords string to read "string N, <note>:" and stringCents to read "0". That last part tests the readout, not the rings. The readout's string names come from the same tuning, and the cases below in this file exercise them, so here it is redundant work. I also want this test to fail only when ring placement or information text is wrong.

So I drop the wordsAt block. I reword the leading comment so it no longer promises readout coverage and instead points to the later cases. The number/name tuple check and the EXPECT_NEAR on hz within 0.006 stay as they are. I should confirm that the later cases really cover a string name for each tuning. If they only cover some tunings, the comment's claim needs softening. Similar tightening is happening in the conditioning tests, but that doesn't affect this file.